When the tool saves the catalogue, it overwrites the file on disk without checking. If another program changed the file after the tool read it, that other program's edits are silently lost. The save should detect that the file no longer holds what was read. In that case the edit should be redone on the current contents, or the user should be told.

Today Catalogue::saveTo is const and simply hands m_bytes to fs::replaceFileContent. The catalogue keeps no record of which version of the file it came from, so the save cannot tell whether the file moved underneath it. UpdateSession::commit receives an already-built edited catalogue. On failure it can only show an error and cannot rebuild the edit on fresh contents. The fix is for the catalogue to carry an fs::FileStamp (device, inode, size, mtime) alongside its bytes. saveTo then takes an optional onDisk catalogue, the one last read from that path, and passes its stamp and bytes as a guard to replaceFileContent. That function checks the stamp and, because a timestamp may not separate two quick writes, also compares the bytes. If they differ, the save fails with the new ChangedOnDisk error and writes nothing.

A successful save records the new file's stamp, so saveTo can no longer be const. After parse() the stamp is unknown, and a null onDisk means the save is unguarded. On the session side, commit becomes change, which takes an edit function. On ChangedOnDisk it reloads the file and reapplies the edit for a bounded number of rounds before telling the user. Tests should pin down that a rival write between load and save yields ChangedOnDisk and leaves the file unchanged. They should also check that the retry picks up the rival's contents.